The comparison tool keeps its own copies of the grid's geometry and of the marking pass's rules as bare numbers: 50 metres per cell, a slowdown warning 24 cells before the slowdown, pre-warnings within 4 cells, a marking zone from 22 cells before to 13 after, speed 180 for added check points. Those values are already defined by the model and the marking code. If either side changes, the differences it reports, and which ones it treats as side effects of marking, would quietly go wrong. Every position and tolerance should follow those shared definitions, with today's output unchanged.

Right now the comparison code turns cell indices into metres by multiplying by 50 everywhere. That happens in `posizione`, in the ranges for stretches and mountain marks, in the station-stop messages and in the warning-code and free-cell lines. The slowdown matcher in `rallentamento` looks for the warning cell at exactly `s - 24` and then within `s - 25` to `s - 23`. It collects pre-warnings from the 4 cells before the warning. It sets the marking zone to 22 cells before the warning or start and 13 after the end. `leggi_scena` widens a signal's zone by 8 cells. `confronta_griglie` masks the 4 cells before a stop. `come_marcatura` compares against a local `velocita_marcatura` of 180.

Each of these numbers copies a rule that lives elsewhere. There is the cell length, the warning distance, the number of cells the warning and pre-warning codes span, how far the marking pass reaches back for a warning and forward for a signal, and the speed it writes. The comments already explain them in terms of that other code. Nothing ties them together, so a change to the model or the marking pass would leave this file matching the wrong cells with no error.

So I include `model/collocazione.h` and `output/marcatura.h` and express every quantity through what they define. Positions go through `inizio_cella`, lengths through `metri_cella`, and the pre-warning span through `celle_di_avviso`. The signal widening is `2 * celle_di_avviso`, because approach codes sit on every other cell. The zone bounds become `avviso_portata + 2` and `ricerca_segnale + 1`, and the speed is `velocita_abbattimento`. The warning offset becomes a named `celle_avviso_rallentamento` derived from `distanza_avviso / metri_cella`. I could keep local constants with comments pointing at their sources, like `velocita_marcatura` does today. But that still leaves two values that can drift apart, which is the problem I'm fixing. I'll rewrite the comments around the zone bounds so they say why each extra cell is there.

The integer conversions need care. `celle_avviso_rallentamento` casts `distanza_avviso` to 64 bits before dividing, so this is integer division. It only gives 24 if the distance is a whole number of cells, which I should confirm. Indices held as `size_t` (stops, `ka`/`kb`, free cells) must become `int64_t` before going to `inizio_cella`. The station-stop lambda and the `out.push_back` for stops need explicit casts. For non-check-point events, `posizione` still uses `c - 1`, so cell 0 still gives a negative position, as it does today. The ±1 fallback search around `atteso` keeps the same shape as the old `is - 25 … is - 23`.

The other call sites do the same cleanup. The display code's metre ranges and total length move to `inizio_cella` and `metri_cella`. `celle_attese` moves to `cella_di`, keeping the sum as a real number because a damaged table's length can be any 32-bit value. I still need to check that `celle_di_avviso`, `avviso_portata`, `ricerca_segnale` and `velocita_abbattimento` are visible through the headers I'm adding. I also need to check that `inizio_cella` takes a signed index and returns metres, as these call sites assume.

For tests, the main thing is that the output is byte-for-byte the same on existing comparison fixtures. That is the best evidence the named values reproduce 50, 24, 4, 8, 22, 13 and 180. I'd add or keep cases that pin the boundaries. One is a slowdown whose warning sits exactly at the expected offset and one off by a cell in either direction. Another is a pre-warning just inside and just outside the span, and a marking check point at the first and last cell of the zone. The last is a free-cell or warning-code change right next to a moved stop, so the masking range is exercised.